Columns declared as int64 are still encoded as text in the chunk encoder. They should be stored as their 64-bit integer values, so that int64 typing gives a real integer column. If a cell turns out not to be a canonical integer, encoding should fail with a clear input error that names the chunk, row and column.

Right now encode_chunk handles only text columns through the fast path. Every other column kind falls into the general branch, which builds Value objects and sees each cell as Text, the same way rows would hand them over. So a column with type_code TYPE_INT never reaches the integer encoder. I'll add a branch for TYPE_INT columns that are present in the batch. It gathers the cells with column_cells into the reused texts scratch and parses each one with common::parse_canonical_int64 into a new integers vector in ChunkScratch, so nothing is allocated again per chunk. Then it hands the values to encode_int_column. Going through the generic Value path would cost more and would still leave the cells as text.

The row reader already checks int64 cells before they get here, so a parse failure should only happen when the input changed under the job. Even so, it needs a proper ErrorKind::Input message. That message gives the chunk index, the 1-based row, the column name, the cell cut to 80 characters, and NOT_INTEGER_TEXT, which the header has to declare and document. An int column that is absent from the batch still goes to the general branch, which probably yields Null cells, though I still need to check how that branch treats absent columns. Tests should cover three things. First, an integer column comes out byte-for-byte the same as what write_chunk emits. Second, bounds like INT64_MIN and INT64_MAX round-trip. Third, a non-canonical cell such as "01" fails with the chunk, row and column in the message.